While lpr runs for a label, and while the print dialog asks the user to pick a printer, the whole app stalls. The event thread blocks, so web requests, links and dropped files wait, and the UI does not redraw. Dispatching should keep the event thread free during those waits and pick the queue up again once lpr ends or the user answers. Files must still go one at a time, in order, with interactive work ahead of waiting watched-folder files.

Today step() runs as one synchronous loop on the event thread. It takes the next file, calls chooseTarget(), which returns the chooser's answer directly, and then calls printOne(), which waits for the printer's submission. After a file is handed over it holds a watched file that stays and starts the 100 ms m_pause. Both waits block: lpr and a modal printer choice. LabelPrinter is changing so that print() takes a context and a callback with an Outcome carrying the submission and the captured problems. The chooser now also answers through a callback. So DispatchQueue has to become resumable. step() should stop at the file it is on, without taking it and incrementing work.next, until that file is passed over or under way. Otherwise a late printer answer would skip the file it was asked for.

The hard part is that the chooser may answer inside choose() itself, for example when only one printer exists, or later from a dialog. I keep m_choosing and m_chosen. If the callback fires while m_choosing is still set, chooseTarget() sees m_chosen and returns true so step() carries on. Otherwise the callback calls onChosenLater(), which goes on with this very file. printNext() then takes the file. On a synchronous refusal it holds the file right away; when lpr starts it returns, and onPrinted() gets the path and FileIdentity later and does the follow, hold and pause. The header comment must describe the new waiting. Tests should pin down that a deferred choice prints the same file, that an immediate answer does not re-enter, and that other events run while lpr is pending.